Products can be saved today with any barcode text. A mistyped EAN, or a code already on another product, goes in with no warning, so a scan can find the wrong item or none at all. Saving should refuse a barcode whose EAN check digit is wrong, and one that another product already uses. Each refusal should tell the user clearly which code is at fault.

The catalogue texts class holds the user-facing messages for catalogue checks, such as the duplicate group name and the in-use delete refusal. It has nothing about barcodes. The product save hook in Products checks tax rates and prices, but it passes whatever Barcode value arrives. I will normalize the code and verify its check digit through a barcode helper. Then I query TblProduct for another ProductID holding the same code, which needs the row id the hook now ignores. A blank code is stored as null so that empty values never clash. The texts go here as tr() strings, like the others, so they stay translatable.

The wrong-check-digit message takes %1 for the code. The duplicate message takes %1 for the code and %2 for the other product's name. A plain "Mã vạch" caption is probably for a column heading, perhaps for the sheet import. Tests should cover a bad EAN, a code duplicated on another product, re-saving the same product with its own code, and a blank code saving as null.